The sincos dispatch code does not build with Clang. It assumes Clang provides the same sincos builtin and the same target-attribute options as GCC, and Clang has neither. Clang builds need to compile and still pick a working combined sine-cosine and an AVX-512 path, while GCC behaviour stays exactly as it is.

Today `platform_sincos` takes the `__builtin_sincos` branch whenever `__GNUC__` or `__clang__` is defined. Clang defines both macros but has no `__builtin_sincos`, so the call fails there. Clang should use the portable fallback of separate `std::sin` and `std::cos`, which it can fuse into one sincos call when the library has one. I'll change the guard to GCC-and-not-Clang rather than drop the builtin, so GCC keeps its direct call. The comment should say why Clang is excluded.

`run_avx512` asks for "prefer-vector-width=512" in its target attribute. GCC needs that, or its AVX-512 loops stay at 256-bit vectors. Clang rejects that string in the target attribute. I'll pick the attribute string through a macro: Clang gets plain "avx512f" and GCC keeps the full string. A macro is simpler than duplicating the function under an #if. `run_avx2` has no such option and needs nothing. A test should build under both compilers and check that sincos results match `std::sin`/`std::cos` on the scalar, AVX2 and AVX-512 paths.